The watch export and import commands still speak only English. Under a Chinese locale they print English: the import summary, the reasons an import file is refused (not JSON, a newer version, damaged fields, too many parcels and so on), the refusals from export, and the errors from reading the file. The other watch commands already answer in the user's language, so these two stand out. Every message they print should come out in the user's language, and the English text should stay exactly as it is today. The sentences also need to read naturally in languages whose word order differs from English.

Today every message in this file is built by gluing English strings together. `FaultWords` returns only the tail of a sentence, such as "is damaged: … must be an integer", and `Cli_ReadWatchImport` puts the file name in front and "; nothing was imported" after it. `KindWords` returns bare English phrases. `Counted` picks "parcel" or "parcels" by count and sticks the number in front. The export refusals and the write errors are concatenations too. None of this goes through the message catalog, so a Chinese user gets English for the whole export and import path, while the other watch commands already translate.

Translating the fragments one by one and keeping the concatenation would be the smallest edit, but it locks in English word order. In Chinese the file name, the field path and the kind do not sit where the English puts them, and the separator after the clause is a full-width "；", not "; ". So each message has to become one whole sentence with %s slots for the file name, the field path, numbers and system error text, looked up through `Cli_Local`. That means `FaultWords` takes the file name and returns a complete sentence. The outer wrapper becomes its own template, "%s; nothing was imported", so a translator controls the punctuation that joins the two parts. The CSV case becomes a full sentence that names the file as well.

Some branches used to build text conditionally inside the sentence, and those need separate templates. `WrongType` appended " or null" when `nullAllowed` was set, so there will be one sentence with "or null" and one without. `Missing` put in "it" when `where` was empty, so that becomes its own sentence as well. `KindWords` goes through the catalog because its result is dropped into those sentences. Numbers such as the byte offset, the version, `WatchExportVersion` and the import limits are turned into strings with `std::to_string` and passed as arguments, so the English output does not change by a character.

For the import summary, I drop `Counted`. English needs "1 parcel" against "2 parcels" and "1 new entry" against "N new entries", so I keep the `== 1` choice but make each form a whole catalog entry, "%s parcel" and "%s parcels". A language without plurals can map both forms to the same text. The counted phrases then fill slots in "imported %s (%s new, %s merged), %s\n". The text from `std::strerror` is passed through unchanged.

The errors from `Cli_ReadFile` ("cannot read %s: %s", "is not a regular file", "is larger than") come back in the error string and end up inside the import message, so they must be localized in that reader too. Otherwise a Chinese sentence would hold an English clause. Every new template also needs a Chinese entry in the catalog. That needs checking, because a missing entry would quietly fall back to English. This file also needs to include messages.h for `Cli_Local`.

A test should run export and then import under both the English and the Chinese locale and check the exact stdout of the summary. For English that is "imported 1 parcel (0 new, 1 merged), 0 new entries". It should also feed in a truncated JSON file and check the exact stderr, including the byte offset and the joining punctuation, so both the wording and the sentence order are pinned down in each language, along with the exit statuses 0 and 1.